Writing a file through the temporary-file writer has several rough edges. If a run is interrupted by Ctrl-C or a kill, it leaves hidden files with random names beside the target, and nothing ever cleans them up. Writing to a symbolic link replaces the link with a plain file instead of updating what it points to. A replaced file loses its permissions. A target the user could not write directly, such as a read-only file, a folder or a device, gets replaced anyway. The wanted behaviour is that writes respect links, modes and writability, and leave no debris behind even when interrupted.

Today the TSafeFileWriter constructor makes up a name of the form "." plus the file name plus ".tmp" and eight random hex digits. It creates that file with O_EXCL and mode 0666, closes it, and reopens it through TFileStream, either fresh or as a copy of the target. Commit then renames it into place. Because the name is random, a later run cannot recognise a leftover, and nothing removes the file when a signal ends the program. Renaming over a symlink replaces the link itself. The fresh file gets umask-derived permissions rather than the old file's. Nothing checks whether the user could have written the target at all, so a read-only file or a non-regular file simply gets swapped out.

Where the file system supports O_TMPFILE, I want the temporary to have no name at all, so an interruption cannot leave it behind. That file has only a descriptor, which is why TFileStream needs a constructor that adopts an open handle and uses a given name for messages. The writer keeps FHandle, owned by the stream. Elsewhere I use a fixed name, ".NAME.tessarin-part", instead of a random one, and hold an flock on it while it is in use. A later writer can then tell a stale leftover from a live one and remove only the stale one. For signals I keep 64 fixed slots of 4096-byte names, each claimed with an atomic before its name is copied in. The handler then only calls unlink, restores the default action and re-raises, with no locks and no allocation. A name too long for a slot gets none, so FSlot stays -1. ResolveLinks follows a chain of up to 40 links, even when the final target does not exist yet. FResolved records the file that Commit replaces, and Target() keeps the name the writer was given.

Both entry points must install the signal handlers at startup. A switch that turns off unnamed files lets tests exercise the named path. Tests should pin down that writing through a link keeps the link and updates its target, and that the file mode survives. Read-only files and folders must be refused. A stale part file must be removed, while one locked by a live writer is left alone. Finally, a writer that is destroyed without Commit must leave nothing beside the target.